Checking that two tag readings agree means comparing each TTagText field by hand, both in the fuzz-replay test and in the fuzzer. If a field is added, a check can miss it. Tag texts should compare as a whole, and long lines should fit the column limit.

Right now TTagText is a plain struct holding Title, Artist, Album, Comment, Genre and Year, and it has no equality. Both the replay test and the fuzz target check the WalkPlainTags reading against the WholeTag reading one field at a time. The test uses six EXPECT_EQ calls and the fuzzer uses one long chain of != tests. Any field added to the struct later has to be added by hand to each of those places, and nothing warns when one is forgotten.

I'll give TTagText a defaulted friend operator==. It compares every member in declaration order, so it keeps up with the struct without a hand-written list. Defaulted comparison needs C++20, and the code already uses std::u16string and string_view, but the standard setting is worth checking. The test then becomes a single EXPECT_TRUE(walked == whole). I'll stream the two titles through Utf16ToUtf8 so a failure still shows something readable, which needs core/text.h. The fuzzer becomes !(walked == whole). I'm also rewrapping over-long lines here and in the reader source: the ReadTagLibTags declaration, seek, YearOf and FillFromFrames. The existing replay check is enough to confirm the behaviour.